The report tells which motif modules are enriched, but it says nothing about how each module's motifs are arranged. It gives no most frequent left-to-right order, no strand pattern, no typical spacing between motifs and no helical phase, and it does not say whether any of these is more than chance. Users who want an order-and-spacing grammar have to rebuild it by hand. I want an optional table, `--grammar FILE`, with its bin and null-draw count adjustable. The printed report must stay exactly the same, the table must repeat for a given `--seed`, and the new options must be refused when they make no sense.

Right now the program discovers modules, prints the report and can write side tables such as `--motif-stats`. The instances of the reported modules are already in memory after discovery, so a grammar table can be computed from them without reading the inputs again. The arrangement test itself lives in its own module. On the command-line side, `--grammar` is an output path checked by `outputPath`. That check probably already refuses an output that is the run's own sequence file. `--grammar-bin` and `--grammar-permutations` default to zero until set, so `Args::finish` can tell when either is given without `--grammar` and stop with a usage error.

The report must not change. Adding the table can only add a "Random seed" progress line when no other randomness already printed one, and with `--quiet` even that is silent. The null draws use their own stream, so turning `--grammar` on should not shift any other random draw.

The test in this file works on the example module, whose order is planted in the example data. It runs the program once without `--grammar` and twice with `--seed 3 --grammar` into two temp files, and checks that stdout is identical to the plain run each time. The two tables must match once the `# command:` line is removed, because that line carries the differing file paths. The header must have 12 columns with `fwer` last. The first data row must be `order` with value `M0001,M0002,M0003,M0004` and fwer at most 0.01. The example's gaps are drawn at random, so every `spacing` row of M1 should have fwer above 0.05, which also guards against false positives. The comment that records the default 1000 draws must be present.

Two error cases need covering as well. `--grammar-bin 5` alone should exit with status 1 and the exact message text. Passing the sequence file itself as `--grammar` should exit with status 1 and say it is the run's sequence file; I still need to confirm that `outputPath` produces that wording.